Loading a store file fails outright when any line holds bytes that are not valid UTF-8. The user gets "the text is not UTF-8" for that line. This hits real stores that record folder names which are not UTF-8 on the system. Such files should load, and the odd bytes should survive unchanged. When the store is saved and read again, a value should still name the same folder rather than being rejected or altered.

Today Split_lines cuts the non-UTF-16 input at each line feed and decodes each piece with From_utf8. On the first piece that fails to decode it returns a StoreError with that line's number and the message "the text is not UTF-8". Parse_store then has to unpack a variant before handing the lines to Parser. Serialize_store writes non-UTF-16 stores back with To_utf8. So a folder name whose bytes are not UTF-8 can never get through. Even if it could, writing it back through UTF-8 would not reproduce the original bytes.

I want the bytes treated the same way the system treats a folder name. Each line should be decoded with From_native, and the text should be written back with To_native, so that reading and writing are inverses for any bytes. Split_lines can then no longer fail, so it returns the plain vector of lines and Parse_store passes it straight to Parser. I still split on '\n' before decoding, and I keep the rule of an empty terminator when there is no final feed. That relies on From_native never treating a 0x0A byte as part of a longer sequence, which probably holds but I should confirm. I also need to check that From_native and To_native round-trip arbitrary bytes. The UTF-16 path is unchanged.

Tests should load a store with a line that holds bytes that are not UTF-8 and check that it parses instead of erroring. They should check that serializing it gives back the identical bytes, and that ordinary UTF-8 input and UTF-16 stores still round-trip as before.